When captured segments are joined, a part recorded against a different presentation timeline is not clearly refused the way a part with another range or size is. The join should reject such a part as foreign, with a one-line reason naming the timeline, so mismatched segments never end up in one video.

The test JoinRefusesMissingForeignOrChangedPartsInOneLine is a table of cases. Each has a name, a setup shell command, a cleanup command, extra join arguments and the expected one-line message. It already covers a missing part, another --to range ("foreign (range"), another --size ("foreign (size") and a file changed on disk. Nothing covers the timeline. I want join to compare whatever it records about the timeline a part was captured with against the current --timeline, and report "foreign (timeline". That comparison probably belongs to the join logic in other files and still needs a look. I would compare the timeline's content rather than its path, so an identical copy still matches.

For the test I derive a timeline from the demo one with sed, turning "spaceIn 55 " into "spaceIn 57 ", write it to moved.txt in the test folder, pass it via --timeline, and remove it afterwards. The expectation names part-1-of-2.mp4, the first part checked, just as the range case does. One edge case: if that line is missing from the demo timeline, sed changes nothing, the copy is identical, and the case fails. That is acceptable, because the failure would point at the fixture.